The parser reports source positions only as "line:column" text. The program tree and error handling then have to parse that text back whenever they need a line or column. Column lookup also depends on a cache of the last answer on a line. On long lines of non-ASCII letters, or when queries jump around within a line, it walks byte by byte from the cached point or from the line start. We want positions as a structured line/column value, and column lookups that stay cheap on every line. The existing text form should keep working.

Today GetXYPosition finds the line with a lower_bound over FYList. It then counts UTF-8 lead bytes to get the column, using FColumnCache (text pointer, line start, last position, column) to continue from the previous answer on the same line. That only helps when queries arrive close together on the same line. A query on a different line, or far along a long line, still walks byte by byte. The result is always a string, so callers that want numbers, such as the IL matcher building pos/pos1 attributes or errorPos, have to handle text.

I'll add GetXY returning a TfsSourcePos and keep GetXYPosition as a thin wrapper through fsPosText, so existing callers still get the same text form. I'll drop the cache. SetText already scans for newlines, so in that same loop it can record per line whether every byte is below 0x80 (FLineAscii). On ASCII lines the column is simply last minus lineStart, with a minimum of 1. For other lines, a lazy single pass (LineLeads) collects the lead-byte positions of all non-ASCII lines into FLeads, indexed by FLeadFirst, and a binary search gives the column. Building this per line on demand would be more bookkeeping for little gain.

Edge cases: a line beyond FLineAscii keeps the old linear walk; positions past the text end still add the overflow; SetText has to clear FLeads and FLeadFirst. The mutable members keep GetXY const. Tests should cover ASCII, mixed UTF-8 and multi-line text, query positions out of order, and that the text form is unchanged.